A JPEG that is cut off inside its headers is reported to users as "too large" rather than as damaged. ImageMagick reads such a file as a 0x0 picture. It prints that the SOS marker is missing and that no pixels are defined in cache, and then it fails to allocate memory while writing the output. The allocation failure decides the reason today, so users are told to try a smaller file when the real problem is a damaged file. Such output should be classified as damaged or truncated, and the other reasons should stay as they are.

ClassifyToolText normalises carriage returns to newlines. It also appends a copy of the text with camel-case tags split into words, then walks the ToolMessages table row by row and tests every line against each row. The first row that any line matches wins. The TooLarge rows come right after NotFound and match "memory allocation failed". The truncated-JPEG output ends with exactly that message, after "missing SOS marker" and "no pixels defined in cache". No earlier row matches those two phrases. The Damaged rows further down the table are never reached, because the allocation line has already settled the result as TooLarge.

Order decides everything here, so the fix is a new Damaged row placed after NotFound and before the TooLarge rows. I could instead weaken the allocation pattern or teach the TooLarge row to skip when a damage line is present, but that hides the rule inside a regex and goes against the table's stated design, where the more telling kinds come first. A picture with no pixels is a clear sign that nothing was decoded, and it should outrank a later allocation failure. Keeping the row below NoSpace, NoPermission and NotFound leaves those stronger causes in charge. That matters because a missing file can print other noise too.

For the pattern I use "no ?pixels ?defined ?in ?cache|missing sos marker" with optional spaces. The Windows build prints tags like NoPixelsDefinedInCache, and the tag-splitting pass turns those into spaced words. The optional spaces let one pattern cover both forms. The patterns are lowercase, so probably the matching ignores case; I still need to check that in toolPatterns. The std::array size goes from 26 to 27 and has to match the number of entries. While I'm here I move the stray QRegularExpression include up and rewrap two long lines. Neither changes behaviour.

The test should use the real four-line ImageMagick output: premature end, missing SOS marker, no pixels defined in cache, memory allocation failed. It should expect Damaged. The existing rows that expect TooLarge for a plain memory-allocation or cache-exhausted message must keep passing, because they show that the new row does not catch real oversize failures.